A plugin name can be long enough that the archive name built from it passes the 255-byte file name limit. The build then fails late with an unclear file system error. The name should be rejected up front with a message saying it is too long.

ArchivePath lowercases the name, drops its blanks and adds ".zip". As far as I know nothing checks the result's length, so the first sign of trouble is a failed file creation. The check belongs with the other name validation. It must count what the file system counts: bytes of the encoded name after blanks are removed, plus the four bytes of ".zip". Counting QString length would be wrong, because "é" is one UTF-16 unit but two bytes, and an emoji is two units but four bytes. The limit is therefore 251 bytes of name.

The test should pin both sides of that edge. 251 'x', "x " repeated 251 times, 125 "é" plus 'x', and 62 faces plus "xyz" must all pass. 252 'x', 126 "é" and 63 faces must give a problem containing "too long". The old pluginFolder expectation probably goes too, since the build no longer creates a folder named after the prefix in the output.